When a node move is refused because a node's name does not fit the target folder, the message reads badly. It says "The node name … is longer than the … bytes a node name may take here … in "B/"", so "here" and the trailing folder repeat and blur each other. The message should lead with the target folder that refuses the name and read as one clear sentence.

In takenName, for each node of the moving subtree, nodeNameFault is checked against fileNameLimit(targetDir). The first fault gives "The node name "%1" %2 in "%3"", with the reason from nameFaultReason placed in the middle. The TooLong reason already says "may take here", so the trailing "in "B/"" states the place a second time. Because the reason is a free-standing clause, the folder lands at the end, away from what it modifies. I'll recast the message as ""<targetDir>" cannot take the node name "<name>": it <reason>", so the folder is the subject and the reason reads as a plain clause after "it". The name still goes through visibleFileName, as before.

nameFaultReason is shared with the rebuild message, which has the form "its name <reason>". So the fix for "here" belongs in the reason text: "on its disk" reads correctly after both "it" and "its name". The rebuild test and the move test expectations need that wording. The other reasons, such as "cannot name a node's file", probably also read fine after "it", but each still needs a look. The move test matches on a substring, so it should pin the new TooLong text. Ideally it also checks that the target folder now leads the message.